When the active profile is closed, whether it is cleared or another one replaces it, the FTP sessions opened under it stay open. They should end together with the profile, so that no connection from a locked or switched profile can still be used.

Today the active-profile holder keeps `data_` behind a `shared_mutex`. `clear()` leaves no profile active and closes the one that was. It knows nothing about things that live outside the profile's own services, such as the FTP session registry that the new FTP operations use through `FTP_SESSIONS.with_session`. Those connections would survive a lock or a profile switch. I don't want the holder to depend on the FTP layer directly. So I'm adding a generic `on_release` that registers a `ReleaseHook`, a `std::function` that receives the released profile's `shared_ptr`. The hooks are stored in `release_hooks_`, and the FTP side subscribes and drops the sessions tied to that profile.

The hooks run after the profile is closed, on every path that gives it up: `clear()` and probably replacement too. Whether they run while `lock_` is held still needs a look. Running them outside the lock is probably better, so a hook can read the holder without deadlocking. Tests should check that the sessions are gone after a clear and after a switch, and that the hook gets the old profile, not the new one.